Usage recorded for Claude turns is inflated whenever a session is resumed. The CLI's result line reports the whole session's running totals, so every earlier turn of that session is counted again. Tokens and cost therefore grow far faster than what was actually spent. Each turn's usage should reflect only that turn, summed across every model it used. Older CLI output that only carries session totals must still be handled, and marked so that it can be told apart from a real per-turn figure. Without this, the usage figures and costs users rely on are wrong.

Today, when `ClaudeStreamParser::dispatch` sees a `result` line, it always calls `usageOf`. That function reads the `usage` object and `total_cost_usd` and emits a `UsageEvent` with input, cached input, output and cost. Those numbers are the session's cumulative totals. On a resumed session, every turn therefore re-reports all prior turns, and whatever records the event counts them again. The cause is the figure I pick, not how it is summed.

Newer result lines carry `model_usage_since_last_result`, an object keyed by model. I prefer that when it is present and not null, and I add a small function that sums it. For each model, input is `inputTokens` plus `cacheCreationInputTokens` plus `cacheReadInputTokens`, which keeps it consistent with treating cached reads as part of input. Cached input is `cacheReadInputTokens`, output is `outputTokens`, and cost adds up `costUSD`, but only where a model gives one. That way cost stays absent rather than becoming a false zero. All token sums go through `saturatingAdd`, as elsewhere. If the field is not an object, or one model's entry is not, I throw `WrongJsonKind`, matching how other malformed shapes are rejected. As in `usageOf`, a turn with zero tokens and no cost (or a zero cost) yields no event.

Just dropping the totals when the field is missing would lose usage for older CLIs. So the fallback stays, but the event now says it holds running totals and carries the line's `session_id`. The consumer can then probably work out this turn's share by comparing against what it stored for that session last time. That means `UsageEvent` needs those two extra fields, defaulting to "not totals" and no session, so the per-turn path can leave them unset. The controller's `_recordUsage` and whatever share logic it uses still needs a look, to be sure it handles both kinds.

Tests should pin these cases:
- A result with per-model usage across two models gives the summed turn figures and is not marked as totals.
- A missing or null field falls back to the totals, marked, with the session id.
- Cost stays absent when no model reports one.
- All-zero figures produce no usage event.
- A non-object value raises `WrongJsonKind`.